When the scorer presses OK in Configure > Configurations... and the settings file is read-only, the complaint should come only when "start with attacker" or "match totals" actually changed, and only once. Both defaults should be saved together, and the match should still use the choices.

Today accept() in the configurations dialog saves each default on its own, through SetStartWithAttacker and then SetShowCompTotals. Each call writes the file separately and reports its own failure. With a read-only file, changing both defaults probably produces two complaints. Pressing OK with nothing changed may still try to write and complain. The fix is to have CPlixRegistry compare both values against what is stored and pass only the changed ones to SetIniValues, so the changes are saved in one go. That means one complaint at most, and probably none when the list is empty. This still needs a check in SetIniValues.

The match-totals key lives in the Korvex registry's kOptions section, so I am not copying its section and key names into the volleyball side. I am adding a static ShowCompTotalsValue in CKvRegistry that builds the SIniValue with "1" or "0". The existing get/set pair stays as it is. Tests should cover a read-only file with unchanged defaults (no message), the same file with both defaults changed (exactly one "read-only" message, file bytes untouched, match still switched), and a file from a later version whose unknown sections and keys survive the save.